The preset manager resolves a preset by its typed name in three places: loading by name, deleting by name, and saving over an existing user preset. Each does it with its own copy of the same loop: compare names in composed form and take the first match. If one copy is later adjusted, for example in how names are normalised or how an empty name is treated, the others can drift, and load, save and delete would disagree about which preset a name means. I want all three to follow one lookup rule, with no change in behaviour.

Today `loadPreset (const juce::String&)` and `deletePreset (const juce::String&)` each return false for an empty name. Otherwise they compute `composedName (name)` and walk a list: all presets for load, user presets only for delete. They act on the first entry whose composed name matches and return false if none does. `savePreset` repeats the same comparison over the user presets. When it finds a match it takes that entry's file and stored name, so it writes over the existing file whatever form its file name has. The three loops differ only in which list they search and what they do with the hit.

I'll put the lookup in one free helper in the anonymous namespace, next to `sortByName`. It takes a `MappedStringArray` and a name, and returns a pointer to the first matching entry, or nothing. Each caller keeps choosing its own list, so the difference between all presets and user presets stays visible at the call site. A pointer is the cheapest way to say "maybe an entry" without copying. It means the list has to be held in a named local (`all`, `users`) for as long as the pointer is used. Passing the temporary straight in would leave the pointer dangling by the time `loadPreset (*entry)` runs.

The helper returns nothing for an empty name, so load and delete keep returning false there. In save, an empty name now just finds no existing file. Before, it would only have matched an entry with an empty name. The earlier validation in `savePreset` probably rejects empty names already, but that still needs a look. Tests should pin down several cases. Loading and deleting by a name that differs from the file only in precomposed versus decomposed characters must still find it. An empty or unknown name must return false. With duplicate composed names, the first listed entry is the one used. Saving over an existing user preset must reuse its file and stored name.